The averages window opens a file of values but cannot take out what users did before the test. The command line already accepts a covariate (CUPED) column. This leaves the window less precise than the command line on the same data, and Copy cannot reproduce such a run. A user should be able to choose a before-test column in the window. The answer should then match the command line's result, and Copy should give its exact text.

The values panel offers group, value, divide-by and control choices and re-reads the file after a 300 ms pause. It has no way to name a before-test column. The command line's means command takes --covariate, so the two disagree whenever a user wants the variance reduction. I am adding a "Before the test" combo with the object name covariateColumn. I am also adding a before-test denominator combo and a cap percentile for it. Both combos start with a "Nothing" entry so the default stays the plain comparison. All three hook into ReadAgain like the existing controls. The two combos also need to be blocked and refilled in Open along with the rest. The panel's arguments to the reading and to the copied command line probably also need --covariate wherever a real column is picked. That still needs a look.

For the test I want to use the published covariate example. It sits in a shared testing header, so this file includes it from the parent directory. The test opens it, picks control as the control label and pre_revenue as the covariate, and waits past the pause. Then it waits for the reading to finish. The answer should begin with the known figures: 0.101 against 0.072, 39.4% more, an interval of 2.5% to 76.3%, and p = 0.0116. The test then runs cli::RunCli on the same text with the matching arguments, checks that it returns 0, and requires Copied() to equal its output. That pins the window to the command line rather than to numbers of its own.